The window test file does not build. Several checks try to attach an explanatory note to a comparison, as in "the marker stays on the last row" or "Shift+Tab wraps to the last field", by streaming a string after QCOMPARE. That macro takes no trailing message, so the file fails to compile. Many lines are also longer than the project's formatter allows, and there is a stray blank line at the end of one test. I want the suite to compile and be formatter-clean. Every check must still test the same thing, and each note should stay next to the check it explains.

The problem is how some checks in the window tests end. Seven places write QCOMPARE(actual, expected) << "some explanation". In Qt, QCOMPARE expands to a complete statement: it compares, reports, and returns from the test function on a mismatch. It gives back nothing that a string can be streamed into. Text after it is a syntax error, so the whole test translation unit is rejected. The notes themselves are useful, because they say why the expected value is what it is. Examples are that an unchanged FlatEdit2 text leaves the cursor alone, that FlatEdit7 is read-only, and that the Enter key which moves focus into DBGrid1 does not change its selected column. I don't want to lose them.

I could keep the messages attached by switching those checks to QVERIFY2 with a formatted string. That would throw away QCOMPARE's reporting of actual versus expected values, which matters for cursor positions, row indices and focus widgets. The cheaper fix keeps QCOMPARE exactly as it is and moves each explanation into a comment on the line above. The checks stay the same and the failure output stays informative. The intent also remains readable where it is needed.

While I'm in the file I'll bring it into line with the formatter, because the other long lines are probably flagged too. The INSERT and UPDATE calls in normalStartShowsDateItemsAndRemarks get their string arguments moved to the next line. The long data rows, such as "zero bytes", "no item table", "binary fractions" and "empty remarks table", are split so the expected message or field list sits on its own line. Several QCOMPARE calls with long QStringList literals wrap their arguments. The lambda passed to ApplicationShell::createMainWindow in failureWhileCreatingTheWindowEndsTheStart is reindented. That test's long regular expression literal is split into adjacent string pieces. Splitting adjacent literals doesn't change the concatenated text, but I need to check that each break falls between characters and not inside an escape such as "\\." so the pattern stays identical. The stray blank line before the closing brace of the corrupt-file test also goes.

The same formatting pass touches the fixture constructor. There, the lambda given to setErrorDisplay gets its body on separate lines without any change in behaviour. Separately, in TFormMain::Services::system, the free function applicationTitle is called while assigning to the member services.applicationTitle. Inside Services' scope, the unqualified name probably resolves to the data member rather than the free function. So I'll qualify that call with the global scope operator so it reaches the free function. That probably also blocks the build, and it is worth fixing alongside the test file.

The edge cases are mostly about not changing meaning while reformatting. The data-driven rows must keep their column order, and the list of expected fields must keep the same three entries. The expected dialog texts must stay character-for-character the same, including the double space after "Error creating object." and the trailing full stops. Reflowing a QStringLiteral across lines is only safe when it becomes separate adjacent literals, never a break inside one literal.

No new tests are needed. The proof is that the file compiles again and every existing test passes unchanged. That covers the cursor staying at position 3 after an unchanged timer tick, ADOQuery1 staying on its last row after the total, Tab and Shift+Tab wrapping correctly, and the created window failing with the single "Application Error" dialog. Running the formatter afterwards should leave the file unchanged.